When a run keeps its factor (-nofbs) and hits the hard memory limit on one thread, it should end with 100 and "Not enough memory", like the threaded case does. It must also leave no "U" or "index" file that a later run could take as a valid factor.

The threaded failure case is already covered: the limit inside a thread ends the run with 100 and leaves no "x". The single-thread pivoting path that keeps its factor is not covered, and the index file is the weak spot. SaveIndexFile opens and writes the index but does not register its path for removal. If the run ends partway through, a partial index can probably survive. A short write also reports only "Can't write index file", with no path and no reason. I will register the path with remove_on_failure before opening it and call keep_on_failure only after the final flush. That way, whatever ends the run (a memory limit, a full disk) clears the file, not just a write error. fail_write reads errno before logging, names the full path and the strerror text, and keeps status 200.

In the same test and working directory, I add a one-thread run with -nofbs -pivoting under the same limit. It expects status 100, "Not enough memory", and no "U" or "index". The disk-full test also needs a look. With the index now possibly failing before the factor, it can only match ": File too large".